Some screens need an empty line right after a divider, and others build one line out of several differently coloured text segments. Right now each screen handles this on its own, for example the scan titles. The console printing helpers should support both directly, so screens stop duplicating this and the output stays the same.

Today divider writes up to length hyphens, clamped to the length of kHyphens, followed by a single newline, and colourDivider only sets the colour before calling it. Screens that want a blank line after their divider have to write the extra line end themselves. The scan code also defines its own TitlePiece struct and probably prints those colour-and-text pairs by hand. I'll give divider and colourDivider an optional trailing-blank-line argument that defaults to none, so existing callers compile and behave the same. I prefer a small named enum over a bool so call sites read clearly. When the blank line is wanted, the write becomes "\n\n".

For the pieces, I'll add a shared Piece type and printPiecesLine. It prints each piece in its own colour, stops at the first piece with a null text, and then writes one newline. Stopping at the first null lets a fixed-size array hold a shorter title.

The scan variants then switch from TitlePiece to Piece. Tests should check three things. A divider's length is still capped at the hyphen string's size. EmptyLine::After produces exactly one extra empty line. A piece list that ends early still ends its line.